The command-line updater's own messages are English only, even when a language is chosen. Errors such as a missing unattended argument, an unknown scenario or missing simulation data, and the notice that the board must not be interrupted, ignore the language setting, which today reaches only the dialog's texts. Errors raised before the hardware session opens cannot be translated at all. These messages should appear in the selected language on the terminal. The error field of --json output must stay English so scripts that parse it keep working.

RunCli builds the CLinuxLanguagePlatform and LanguageProvider, and applies options_I.language, only after the instance lock is taken and OpenFrontEndSession succeeds. Every earlier exit carries an English std::string. That includes the unattended "-path PATH and -auto BOARD" check, the log directory check, the lock refusal and the session errors, all passed to the fail lambda and to FailureJson. RunDialogTimer works the same way: it picks one of three hard-coded English sentences from the state (ESTATE_ENTER_LOADER, ESTATE_PROGRAM, otherwise leaving the loader) when a cancel is refused. So the language option can only ever reach what the dialog model loads from resources.

The fix starts with ordering. The provider has to exist before the first message can be produced, so I'll create it at the very top of RunCli, select the requested language, and store the resolved resource language with SetCliLanguage(provider.GetResourceLanguageId()). CliText can then load strings by id in that language. The later code that uses provider keeps working because it is the same object, just created earlier. I still need to confirm that constructing the provider touches none of the things the comment says must stay untouched until the user's input is checked: the lock, the tablets and the log. It probably reads only resources. Help now runs after the language is set, but whether CliUsage uses it is a separate question.

I could translate each string where it is built and keep std::string everywhere. That breaks --json: summary.error and ErrorJson would receive translated text, and scripts matching on English would fail. So errors travel as a CCliMessage that holds a string id and its arguments. PrintCliError gets an overload that prints Text() in the user's language, and FailureJson and summary.error use English(). The fail lambda, FailureJson, the error and refusal locals, OpenFrontEndSession, CloseFrontEndSession, the checks, TakeSingleInstanceLock and ChooseTablet all switch to this type. The hold notice has no JSON side, so a plain CliText with the matching id is enough there.

Some messages are not ours. The reasons that ParseSimFaultSpec and LoadSimState return come from the simulation's readers and stay as those readers give them, so the session code prefixes them and assigns a plain string. That means the message type has to accept raw text, which is then the same in both renderings. ChooseTablet's "several tablets" case needs care. The terminal prints the translated headline and then the candidate list on lines of their own, while the message a script reads needs the English headline with the list appended. So the English text is built separately and assigned as raw text.

The string ids in CliStringIds.h need entries for the unattended requirement, the three hold notices, missing simulation data, unknown scenario, no such device and several tablets, with translations in each resource language. If SelectCliLanguage gets a language it doesn't know, what GetResourceLanguageId then returns still needs checking. When no language is given, the provider's own default decides, and that also needs a look.

Tests should check that, with a non-English language selected, an early failure such as the unattended form lacking -path prints translated text on stderr while the --json object's error is the exact English wording. They should also cover an unknown scenario with its arguments filled into both renderings, the three hold notices chosen by state, simulation parser reasons passed through verbatim, and the several-tablets JSON error carrying the English headline plus one "name: path" line per tablet.